When the current book lives on a dictionary server, a typed pattern gets no pattern handling. It is sent as an ordinary word to define. Books on disk list the headwords a pattern matches. Server books, in the viewer and in the command-line lookup, should do the same: list the server's matching headwords, or say why the pattern cannot be used.

Today the answer record a server lookup produces, TServerAnswer, knows only three kinds. Define carries definitions and a block of HTML. Prefix and Near carry a list of headwords in Words. The viewer's search on the server always asks for a Define, so a pattern reaches the server as a literal word and comes back as "not found". The answer type has no way to say "this is a list of headwords matching a pattern". So I add a fourth kind, Pattern, next to the other three. The worker and the viewer can then branch on it. A pattern result is just a list of headwords, like Prefix and Near, so it reuses Words instead of getting a new field. I update the comment on Words to match.

The rest follows in other places. The worker needs a branch for Pattern. It first reads the pattern, then checks that the server offers the "re" strategy, and only then matches. If the server lacks the strategy, the status is NoStrategy. The viewer needs to reject an unreadable pattern before sending it. It also needs to show the matches as links, capped at the pattern page limit, with a count of the ones left out. The command-line lookup needs the same, except when an exact lookup is asked for. A test should pin down that a pattern asks for a Pattern lookup and not a Define. It should cover the NoStrategy and NoMatch outcomes, and check that a server failure still produces the trouble line.